Today a bank or a set of presets can only be saved as SoundFont (.sf2), SoundFont 3 (.sf3) or GigaSampler (.gig). We also want SFZ output, so the result opens in samplers that read .sfz but not SoundFonts. That output is a folder of .sfz files and samples, not a single file. A path ending in ".sfz" should ask for SFZ. Because SFZ cannot express everything a bank holds, the batch result must say what each output lost. Otherwise users never learn that their presets came out changed.

The header now has three output types, SoundFont, Giga and SoundFont3. OutputTypeOfPath maps ".gig" to Giga and ".sf3" to SoundFont3, and anything else falls to SoundFont. OutputExtension returns the dotted extension each type gets. BatchResult reports what was cancelled, what was refused, how many failed and what was written. SFZ breaks one assumption in this interface: the output is not a file with an extension but a folder. I add Sfz to the enum and let OutputTypeOfPath recognise ".sfz". OutputExtension returns an empty string for Sfz rather than ".sfz". The path names the folder, and appending an extension would give a folder called "x.sfz" holding "x.sfz" files.

The comments on the request fields have to change, because `file` and `combine` mean something different for SFZ. For a bank save, `file` is the folder of each bank, or of the one chosen entry. For a preset save, SFZ always writes one folder, so `combine` has no effect: the output goes to `file`, or else to `folder`. The writer code should force combine on for Sfz rather than rely on callers setting it. The UI path should treat SFZ as a single-file answer so the dialog proposes one name.

SFZ cannot carry every generator or modulator, so I add a `losses` list of strings to BatchResult. The core writer appends what each SFZ write reports, and the dialog and command line can show it. Because one folder produces many files, `written` should list the actual files rather than the folder path.

Tests should pin down several things: OutputTypeOfPath on ".sfz" in any case, an empty OutputExtension for Sfz, and that a trailing slash on the output path does not create a doubled or empty name. A preset save to SFZ without combine should still write one folder, and losses should be reported while the other types leave them empty.